The fast decoding loop for compressed LZX runs is slower than it should be on literal-heavy data. After each bit-buffer refill it decodes at most two literals before looping back to refill, even though one refill holds enough bits for three main-tree codes. I want long literal stretches to decode three literals per refill, with decoded output unchanged. The hand-off to the careful loop near the end of the input or output must still leave exactly the state that loop expects.

Today `FastRun` refills and decodes a main symbol. If it is a literal, it decodes a second one. A second literal is written and the loop continues. A second symbol that is a match falls through to the length and offset handling, using the rest of the same refill for the length code. The comment on the refill says it guarantees at least 49 bits, enough for a literal, a main code and a length code. So a literal, literal, literal sequence fits in one refill, and I can decode a third main symbol in the two-literal path instead of looping back. On all-literal input that is probably a real share of refills saved.

The cost is that the literal, literal, match case no longer fits. Three main codes can use the whole guarantee, leaving no room for the length code. So on that path I add a second `RefillUnchecked` before falling into the match code. One iteration can now refill three times, counting whatever the match path already does for its extra bits. So `kInputMargin` goes from 16 to 24 bytes, three refills of at most 8 bytes each. The output side now has to hold two literals plus a longest match, so `kOutputMargin` becomes `kMaxMatch + 2`.

The loop-entry guards are the only protection, since nothing inside is checked. A test should compare output against the careful path on streams with long literal runs. It should also cover literal, literal, match sequences where the match is `kMaxMatch` long and lands right at `target`, and inputs that end just around the new input margin, to check that the loop exits cleanly. Separately, the main-table rebuild now ORs each code length onto precomputed wide entries. Tests should confirm that every symbol's entry matches what `Entry` would have built.